Opening a large DXF file freezes the drawing window. The read runs on the window's thread, so nothing repaints, the user sees no progress, and there is no way to stop it short of killing the program. Opening should leave the window responsive. Files of a megabyte or more should show a progress gauge in the status bar, and there should be a 取消 button that abandons the open. Until the new drawing is completely read, the current drawing should stay on screen untouched. A cancelled open should leave the document exactly as it was, including its modified state, and say so in the history.

Right now `openFile` calls `ReadDxf(file)` directly and blocks the event loop until parsing ends. For a file with hundreds of thousands of entities the window goes grey. The reader is changing along with this. It no longer uses dxflib, it tracks its position, and its expansion of block references is bounded by a work budget. The reader header is meant to provide a `DxfReadProgress` with atomic `bytesRead` and `fileBytes` counters and a `cancelled` flag. I assume the reader checks that flag and throws `DxfReadCancelled`, though I still need to confirm this. The window's job is to drive that progress object.

I'll add a private `readOffThread` method. It creates the progress object on its own stack and keeps a pointer to it in `reading_`, so the public `opening()` can report on the read. It runs `ReadDxf` on a `std::thread` and spins a local `QEventLoop`, which the worker quits through a queued invocation. A worker thread with a nested loop keeps `openFile` synchronous for its callers and tests while the window still paints. That is simpler than moving the whole open flow to signals. The worker captures any exception and rethrows it on the GUI thread after `join`. A 100 ms `QTimer` copies the counters into the progress bar, which runs 0–1000. The bar appears only when `file_size` succeeds and reports at least 1 MiB. The cancel button sets `cancelled`.

I have to guard against re-entry. During the nested loop I disable the menu bar and the command line, and `openFile` returns false if a read is already running. Every control goes back to normal whether the read succeeds or throws. The header needs forward declarations for `QProgressBar` and `QPushButton`, plus public members for both widgets so tests can reach them.

The test should write a file of about 300,000 lines. While the read is running it should check that `opening()` is true, the gauge and button are visible, and the menus are disabled. It then clicks 取消 and checks that the drawing and modified flag are unchanged, the history says 已取消打开, and the controls are back. A second open of the same file should load all the lines.